Several desktop integration tests each define their own 20-second limit for waiting until freshly started apps show up or finish exiting. When someone needs to tune that wait for a slow or loaded machine, they have to find and edit every copy. That is easy to get wrong, and the tests then drift apart. There should be one shared value that every test uses.

This test file declares its own `appearTimeout` of 20000 ms in its anonymous namespace. It uses that value in three places: waiting for `allListed()` after the apps start, and waiting for the `nimbrel-closer` and `nimbrel-notes` processes to reach `QProcess::NotRunning`. The quitter test defines the same constant independently. Both suites already work through `DesktopSession`, so I'm making the value a `static constexpr int appearTimeout` on that class, with a comment saying it is how long a GTK app's windows take to appear on a loaded machine. A separate test-only header just for one number would add little, since the session already owns the desktop being waited on.

The value stays at 20000, so the tests should behave exactly as before. Because it is `constexpr`, it works as the timeout argument to the `QTRY_*_WITH_TIMEOUT` macros. I drop the local constant so nothing can shadow the shared one. The other suite's `quitTimeout`, which is in seconds, stays local because its meaning is different. Nothing new needs testing. The suites should still compile and pass with identical waits, and I should grep for any other local `appearTimeout` copies.